The test server's "UserQuotes" table never changes. A client reads it once and then sits idle. Nothing ever moves, so there is no way to exercise a client's handling of a live quote feed against it.

I want an optional mode, `--quote-rate N`, with 0 (no updates) as the default. Once a client has read "UserQuotes", the server sends it N updates of that table per second: bids and asks moving a tick or two, with trades between them. The walk should be reproducible for a given `--generate` seed. Clients that never read the table, and runs without the option, should behave as they do today.

Right now the connection thread in Connection::Run has two ways to sleep. If the session reports a non-zero NewsPace, it waits on wake_ for that long so that PublishNews can push items published in the meantime. Otherwise it blocks until pending_ or stop_ is set. No third source can wake it on a schedule, so periodic quote updates have no place to be sent from. The session side is partly there: ClientSession gains StreamingQuotes() and SendQuoteUpdates(count). The context carries quote_rate and quote_seed from the options. The connection still has to decide when updates are due and how many.

I'll give each connection a QuotePacer built from context.quote_rate. It starts when the session first reports StreamingQuotes(). After that, the time it hands out decides how long the thread sleeps, and Take(now) says how many updates to send. The wait becomes wait_until on the earlier of the pacer's NextDue and now plus the news pace, with the same pending_/stop_ predicate as before. When neither pacer nor news is active, it keeps the plain wait, so idle clients behave exactly as they do today. I'd rather have a count-based pacer than sleep 1/N seconds and send one update per wake. Wakes caused by incoming packets or late scheduling would make that drift. Asking "how many are due by now" keeps the average rate at N and lets a late wake catch up in one batch. SendDueQuotes only acts while mode_ is kServing, so the test-hook modes never stream. It is called after PublishNews and before the socket-activity check.

Edge cases: with quote_rate 0 the pacer presumably never starts, so nothing changes. This depends on how QuotePacer handles a zero rate, which still needs a check. On the call where the pacer starts, it sends nothing yet. Tests should pin down the following: no updates before "UserQuotes" is read; about N updates per second afterwards; identical sequences for the same seed; and news pacing still working alongside quotes.